Several test and source files fail the project's clang-format check. Some lines run past the column limit. Some functions open their brace on a new line instead of the same line. The hand-aligned case tables in the tests would be reflowed and made harder to read if the formatter ran over them as they are. The goal is for the formatter to leave the whole code base unchanged on every run. The tables should keep their one-row-per-line layout, and behaviour must not change.

The calc evaluation tests have two lines that run past the column limit. One is the EXPECT_EQ on CalculateFormula(u"V4*2"_qs, ...) compared against *c.Value * 2. The other is the EXPECT_THROW in AnyUnreadableValueFailsEveryEvaluation, with its streamed bad.toStdString(). The formatter wants to wrap both. Wrapping the call's arguments and moving the streamed message onto a continuation line is how clang-format itself would break them, so a re-run stays stable.

The cases table in VariablesReadTheUserDecimalSeparatorAndAlwaysThePoint is a different problem. Each row of separator, text and expected value is meant to be read as one row. Rather than let the formatter repack those initialiser lists, I fence the array with clang-format off and on comments. I could have tuned the config, for example with bin-packing or alignment options, but that would affect every brace list in the project. Local fences are narrower.

The same treatment applies elsewhere. The FormatRows and RangeRows tables, the OtherSeparators array and the scanner's NamesRunOnThroughNumberCharacters cases all get fences. The INSTANTIATE_TEST_SUITE_P blocks get fences as well. Functions with Allman-style braces move to attached braces, and long lines in TMainForm and in the PrintTo helper get wrapped. The nested ternary in SetRoundSelector gets aligned the way the formatter lays it out. Each off comment needs a matching on comment, or formatting stays disabled to the end of the file; I still need to check the pairing wherever a suite instantiation is fenced. No new test is needed, because the check is that the existing tests still pass and that clang-format reports no diff.